The X11 platform can hold only one window at a time: the saver, a preview, or a host's window. Message boxes cannot appear as real windows and end up as plain text, and nothing like a settings dialog can open next to the saver. I want the platform to keep several windows at once, each addressed by its own id, so drawing, showing and closing act on the right one. Message boxes should appear as proper dialogs on the display. A box over the running saver must get the keyboard, and the saver must take input back when it closes.

Today the platform state carries one window's worth of fields: `window`, `presenter`, `preview`, `hosted`, `parent`, `gone`, `shown` and `deferred`. `drop_window` resets them all together. `present` takes no window and writes to the one presenter, `window_id` returns `x_->window`, and `destroy_window()` takes no argument. The single window is baked into every entry point, so a dialog cannot open without tearing down the saver.

I'll replace those fields with a table of per-window records keyed by the X `Window` id. Each record has a kind: Saver, Preview, Hosted or Dialog. `find` looks a record up by id. `main_window` returns the first record that is not a Dialog, for callers that still think in terms of one window: `window_id` and `presenting_through_shm`. `add` stores a record and applies the cursor to it. Because of that, `create_saver_window` no longer sets `CWCursor` itself, and the two extra cursors, hand and busy, are freed in the destructor along with the blank one. The state keeps the saver id separately, which is probably clearer than asking the table for it. Layout following and input grabbing only ever concern the saver. The other option would be to keep the old fields and add one separate slot for a dialog. That would still mean one of everything, and every event would need a special case.

Destruction now depends on the kind. A Hosted window belongs to the host, so I only deselect its input. The Saver releases the input grab, clears `saver`, stops following the root and is destroyed. A Preview's window may already be gone along with its parent, so destroying it and deselecting the parent run under an `ErrorTrap`. A Dialog is simply destroyed. There is one subtle case: a dialog without a window manager over the saver has to take focus. `show_window` releases the saver's input grab, syncs, and sets focus under a trap. When such a dialog closes, the grab has to come back. I compute that decision before erasing the record, because erasing invalidates the reference. The destructor loops, destroying whatever is first in the table until it is empty.

`screen()` now reports an origin as well. A Hosted window gives its own size at 0,0; otherwise it gives the drawing area with its x and y. When there is no saver window, `screen()` follows the layout on demand. Dialogs need two more queries: where a window lies, and where the pointer is. For a window's rectangle I translate its origin to the root. If the window manager publishes `_NET_FRAME_EXTENTS` as four 32-bit cardinals, I grow the rectangle by the frame. If anything fails, the query returns nothing.

`message_box` falls back to `report` with "title: text" when there is no connection or no TrueColor visual, which is the same condition the saver already refuses to run under. Otherwise it hands off to the shared forms code. The font-family option in `Options` goes away, and the header comment now says message boxes go to the report. Event translation has to route by window too: root events count only while a saver exists, and a preview's parent can report a resize or `WindowGone`. That lives in the event code, which changes alongside.

Tests should check the following. `present` and `show_window` with an unknown id do nothing. `window_id` ignores dialogs. Closing an unmanaged dialog over the saver restores the grab. Destroying a Hosted window leaves the host's window alive. Frame extents widen the rectangle. A message box with no display only goes to the report.